Captions and hints that come from a language file, and an edition's description, are currently interpreted as markup. A label or tooltip containing tags like <b> or <img> gets rendered instead of being shown as typed, and an image tag can make the program read a file from disk. This text is data and should always appear exactly as written.

Right now the translator sets a caption with QLabel::setText and a hint with setToolTip, passing the raw text to both. A QLabel's default text format is auto-detection, and Qt renders a tooltip as rich text whenever Qt::mightBeRichText says so. Either way, markup in a language file is interpreted, and an <img> would be loaded. For labels, the fix is to set Qt::PlainText before setting the text. Tooltips have no format switch. I'll add a helper, PlainToolTip, that returns the text unchanged when it doesn't look like rich text. Otherwise it escapes the text with toHtmlEscaped and wraps it in a pre-wrap paragraph, so spacing and line breaks are kept.

The helper needs to be declared in the header, because the main window sets cb2's tooltip from the edition descriptor through SetHint. That call site should also pass through the helper. A test should check that a label's format is PlainText and its text is unchanged. It should also check that both tooltips, once rendered through a QTextDocument, read exactly as the original text.